When a login-linking form's submission fails after the player has left the form, the failure is reported in a generic foreground category, so it cannot be filed and filtered with other account and login notices. It should be reported under the login category.

This controller is a form built on HCFormControllerHelper. It already supplies kNotLinkedMessage as the message for a failure without a reply. When the page is no longer shown, the helper's tellSubmissionFailure now reports failures through tellWritingFailure with a banner category, and by default that category is HCNotificationCategoryForeground. The chat and forum forms override it with the presence category, and invitations and challenges pass their own categories. Left as it is, a failed link reported away from the form would land among generic foreground notices. For a failure about linking an account, the login category fits, so I override failureBannerCategory to return HCNotificationCategoryLogin and include the notification data header for that constant.

While the form is visible, nothing changes: the alert still appears in place. The category only matters for the away-from-page path, and that path probably applies only if this form is told wherever the player is. That is worth checking. A test should submit, leave the page, fail the request, and check that a login-category banner carries the not-linked text.